The block stream layer in wavefile reaches into the engine. It reads the engine's global audio state to decide whether a looping preview restarts, and it relies on the engine to provide the buffer-submit function. The stream should work and be testable on its own, without the engine. With no preview player present it should simply stop.

Right now ReadBlock includes engine/audio_state.h and checks engine::gAudioState == kAudioPlaying to decide whether a loopPreview restarts at rangeStart. SubmitPreviewBuffer is declared here but defined in the engine's preview code, inside a wavefile namespace block. That is a dependency cycle. It also forces the stream tests to set and reset engine globals. I could pass the state in as an argument to ReadBlock, but its callers don't know about previews. So instead I give StreamState two plain function pointers, previewPlaying and submitPreview. SetPreviewOutput fills them in with captureless lambdas and clears them when the output is null.

When the pointers are null, looping is false and SubmitPreviewBuffer returns 0, meaning stop. I update the header comment to say this. The engine file now defines SubmitPreviewBuffer nowhere, so the definition moves into the stream file. The loop test should install its own previewPlaying flag. It should check three things: the range restarts while the flag is true, the read ends once the flag is false, and the read also ends when loopPreview is off. At the end the test should clear the pointer.